There is no good way today to take back a bad release. Updaters never move to an older version unless the user starts them with --allow-downgrade, so pointing the version server back at the previous release does nothing for most installations. Publishers need one command in the release tool that sends the known-good content out again under a newer release number, properly signed, so that installations pick it up on their own.

The release tool keeps a table of commands, kCommands. Each entry has a name, a usage line, a summary, long help text and a run function. The table has `build`, which writes CHANNEL/N from a tree and signs the product ini, and `versions`, which writes the version server's answer. It has nothing that reuses an existing release. Rebuilding the good tree under a new number with `build` is possible, but it is heavy and needs the original tree. Copying CHANNEL/FROM/ by hand gives product ini files that still carry the old release line and an old signature. So I am adding a `republish` command that takes CHANNEL, FROM and TO plus one or more --key options. --key repeats, as for `build`, so the legacy and the modern signatures can both be made. The command copies every file of FROM to TO, then rewrites the release line in each product ini and packs and signs it again. The ini files are written last, so a half-written release is never advertised. Patches from earlier releases probably stay valid because the file content is unchanged. Naming TO on the version server is left to `versions`.

The edge cases are a missing FROM, a FROM without a product ini, and a TO that already exists or is not newer than FROM. Each of these should give exit status 1, and a usage error gives 2. The run function goes in its own source file, with its declaration in the shared command header. The test should republish the old release as 1003 and check the legacy signature with `verify`. After naming 1003 on the version server, the installation should update without the downgrade switch and match the old release tree, except for files that 1002 added. The test should also check that republishing 1001 as the existing 1002 fails.